The compass overlay is drawn at a fixed size in framebuffer pixels. On high-DPI displays, where the framebuffer has more pixels than the logical window, it looks noticeably smaller than on a standard screen. It should take up the same apparent size on screen whatever the display's pixel density.

Today DrawCompass emits a textured quad from the origin out to CompassWidth by CompassHeight. ComposeFrame sets up the projection with glOrtho over frame.ViewWidth and frame.ViewHeight, so one ortho unit is one framebuffer pixel. That is probably why the compass shrinks on displays where frame.PixelRatio is above 1. The frame already carries PixelRatio, so the simplest fix is to pass it in as a scale and multiply both quad dimensions by it.

The texture coordinates, u and u + CompassWindow, stay as they are, so the heading window is unchanged and only the on-screen size grows. I prefer an explicit scale parameter over calling glScalef before drawing, because the size stays visible in the vertex math and the modelview state stays simple. The only call site I know of is ComposeFrame, but other callers of DrawCompass probably exist, and the header declaration must gain the new parameter too. A ratio of 1 should give exactly the old geometry. A test should check that the quad's corners equal CompassWidth and CompassHeight times the given scale.